The Hu Tao analysis keeps its own copies of rules the engine also knows. The charged attack picks Pyro or Physical with an inline ternary on the Paramita Papilio switch, choosing the bonus, element key and enemy resistance field by hand. The Homa HP-to-ATK shares are written as refinement formulas, 0.6 + 0.2r and 0.8 + 0.2r. These copies can drift from the engine's shared weapon-passive and element definitions. The analysis should read its element and its Homa numbers from that single source and give the same results it gives today.

Today `chargedAttack` reads `s.hutaoeOn` and then makes three separate ternaries: it takes `bonusPyroDMGpercent` or `bonusPhysicalDMGpercent`, the string "pyro" or "physical", and `enemyPyroresv` or `enemyPhysicalresv`. `hpGain` turns `s.weaponref` into a double and works out the two Homa shares inline. The stat-terms code and the Itto analysis are moving to shared element descriptions and refinement tables at the same time. If this file keeps its own formulas, a fix to a Homa number in one place will not reach the other.

I'll swap the ternaries for one lookup, `hutaoSkillElement.in(s)`. It gives back an `Element` that holds a member pointer for the bonus, another for the resistance, and the key. The three fields then come from one object and can't disagree with each other. For Homa I'll read `weapon_passive::homaAtk.at(s.weaponref)` and `homaLowHpAtk.at(s.weaponref)`. I still need to check that those tables store percents that match 0.6 + 0.2r and 0.8 + 0.2r for every refinement. I also need to see how `.at` handles a refinement outside 1–5, for example one loaded from a build file, because the old arithmetic just extrapolated.

I'm keeping the two Homa guards as they are: the low-HP share needs both `homa` and `lowhpOn`. The Hu Tao skill term that follows stays too. The file needs the elements and weapon_passives headers. Tests should check the charged-attack inputs with the skill on and off (key, bonus and resistance), and check `hpGain` against the old formula at each refinement, with and without the low-HP switch.